When `songloom-cli tag` is given bad arguments, the user only gets the whole tool's usage dump. They aren't told what was wrong, whether an unknown option, an option missing its value, or no file at all. The tag command should name the problem and show only its own usage. Every other subcommand is moving to this same behaviour.

Today ParseTagArguments returns a std::optional<TagArguments> and gives back nullopt in three cases: an unknown option, an option at the end of the arguments with no value, and no files. The caller can't tell these apart, so all it can do is print the general usage. The main dispatcher now takes a Parsed<Arguments> for each command. It prints the parse's problem with a "songloom-cli: " prefix and then that command's usage. So the tag parser has to return Parsed<TagArguments> with a reason attached. I could add an error string next to the optional, but then every parser would need its own version, and the compile, fit and library parsers are all moving to Parsed too.

In the header I include ParsedArguments.h and change the signature. The comment needs to say the function returns the misfit, not nothing. In the source, an unknown option returns UnknownOption(arg) and a missing value goes through ValueMissing. An empty file list returns a bare Misfit with no message, so in that case only the usage is printed. The existing test has to check the Parsed result as a bool in place of has_value(). Its cases should still decide whether parsing succeeds exactly as before.